The headless race setup (quiet GL, physics, terrain loaders) is used by benchmarks, fuzzers, tools and tests alike. Today it lives with the tests under the racetest namespace and is reached by inconsistent include paths. Tools and benches shouldn't depend on test support, so it should become a shared headless facility with one stable include path.

This network-step benchmark currently includes "race/headless_race.h" and calls racetest::headless_start() before scanning tracks. Other users reach the same header as plain "headless_race.h". The code sits in the racetest namespace and pulls its quiet GL stubs from the tests' support/quiet_call.h, through bvtest::quiet_call. So a benchmark ends up depending on test-support code just to get a window-less start. The plan is to move the code under tools/headless with its own quiet_call, and to rename the namespace to headless. Inside it the names drop their redundant prefix: headless_start becomes start, headless_race_start becomes race_start, and ground_only now has to be qualified where racetest uses it. I prefer this to a compatibility alias, because an alias would keep the test dependency alive.

In this file the change is small. I swap the include for "tools/headless/headless_race.h", kept in sorted order with the others, and call headless::start(). The setup order stays the same: setenv of XDG_DATA_HOME and BV_HOME, then the start, then scan_tracks. Every other caller (fuzzers, demo and race benches, the quality tool, installed_hash and the racetest support) needs the same rename. The build files probably also need to compile the moved sources into something the tools can link without pulling in test support. That still needs a look. A clean build plus the existing race tests should show that nothing changes in behaviour.